Writing one text into many cells of a grid column from program code, such as marking a batch of records, is slow and noisy today. Each cell is set on its own and announced separately. The grid should take a whole column's worth of rows in one write and repaint them once.

Today the only way to write text from code is SetText on the model, reached through TNextGrid::SetCells, one cell at a time. A form that stamps the same status onto many ticked rows therefore calls it per row. That probably means one dataChanged per row, which makes the view repaint over and over and gets costly on large selections. The form is gaining a status line and a progress panel with a cancel button, so I expect bulk record work to do exactly this kind of write.

I want a model method that loops over the store rows and calls FCells.SetText directly. It skips rows where SetText reports no change. It maps each changed row through ViewRow, ignores rows that are filtered out (negative view row), and tracks the minimum and maximum view rows. At the end it emits a single dataChanged over that column span, but only if something visible changed and the model is not inside a batch, since a batch presumably announces its own changes. The span may include unchanged rows in between, which is acceptable. Unlike UserSetChecks, this write comes from the program, so it does not go through the edit gate. TNextGrid gets a thin SetColumnCells wrapper, and the declaration goes in the header.

Tests should pin down four things. A set of rows with scattered view positions produces exactly one signal covering the top-to-bottom range. Unchanged or hidden rows produce no signal. An empty row list produces no signal. Inside a batch, no signal is emitted.